The mouse-play walkthrough does not cover two things that are now fixed in the selection panel. The first is the view buttons on a block's page, which should slide down with the side bar when the panel folds. The second is a railroad or utility list, which should scroll with the wheel, keep its place through refreshes, and open at the top on the next group page. The walkthrough should scroll the railroad's list to its end, fold and reopen the panel over the utility's page, and take screenshots of each state. It should also be able to draw with the software renderer when asked, so those pages can be checked without D3D.

The mouse-play test currently goes from the railroad's block page straight to the gasworks page and then presses P. It never scrolls the railroad's share list and never folds the panel while a block page is showing. Both paths now have their own behaviour in the panel. FollowFrameWithTab moves the mode buttons and their overlay icons with the bar, and FollowLayout resets the mode buttons once the fold has finished. The rich text's ScrollTo now moves the scroll bar as well. Unit tests pin these down, but the end-to-end run should exercise them through real events and leave screenshots someone can look at.

For the scroll I send kMsgWheelBack to Info().blockPage.specialList 40 times, the same count the unit test uses. The step passes when specialScroll->value is above 0, which is only true if the wheel reached the list and ScrollTo updated the bar. After a shot of that page, the gasworks page follows, and it should open at its top. That is the "leaves the page that follows at its top" case. I include the scroll bar header for the specialScroll type.

For folding I use ClickOn on Info().openClose, the way a player would. I then wait for both !isOpen and !layoutPending, because the mode buttons are only reset after the fold animation has settled at frame 0. A screenshot taken any earlier could catch the buttons halfway down. Opening again waits on isOpen && !layoutPending before its shot, so the buttons and icons should be back in place. The P-to-resume step stays where it was, after these.

The renderer choice comes from RC_MOUSE_PLAY_API. Only the exact string "Software" picks the software renderer, and anything else, or no variable, keeps D3D, so existing runs behave as before. I document it in the header comment next to the other RC_MOUSE_PLAY settings. The config line is still written the same way, with only the api value changing.